At the end of a match the player has to choose whether to play again or leave, but the panel's mouse pointer can only appear while the panel overlay has its cursor turned on. Other screens, such as the match-end choice, need that same pointer drawn at the mouse so people can see where they are clicking.

Today `drawCursor` returns early unless `panelOverlay.cursorShown` is set and `cursorPicture` exists. It then works out the playfield point under the mouse as `scrollX`/`scrollY` plus `mouseX`/`mouseY` scaled by `viewWidth / displayWidth`. It blends `cursorPicture` into `overlayLayer` there, and finally draws the hover label of `hotButton`. That placement logic is tied to the panel's own state, so a screen outside the panel loop, probably the new match-end screen, cannot get the pointer without pretending the panel cursor is on. Setting `cursorShown` from outside would also bring in the hover-label drawing.

So I split the pointer drawing into its own `drawMousePointer`. It keeps only the `cursorPicture == nullptr` guard and the same arithmetic, and it is declared in the shared header. To give it external linkage I close the file-local block before defining it. `drawCursor` keeps its `cursorShown` check and calls the new function, so the panel behaves as before. A test could check that the pointer lands at the same scaled position with `cursorShown` false, and that nothing is drawn without a picture.